When an RTF file is opened or pasted, fields come in only as the text they happened to show. A web link from Word arrives as plain underlined text with no working address, and a date or time field arrives as a frozen date string. Hyperlink fields that point to an address should become real links in our text, showing the same text in the same format. DATE and TIME fields should become live date fields in the format their text was shown in. This must also work inside table cells. Every other field, and links to places inside the document, should keep their shown text as ordinary text, as they do today. Broken or deeply nested field markup must still open cleanly.

Right now the reader treats \field, \fldrslt and the ignorable \*\fldinst destination the same way it treats anything it does not know. The starred destination is read into a throwaway control word and then SkipGroup drops the whole group. Whatever bytes the result group holds flow through EmitByte and InsertString straight to m_sink.ImportInsertText. So the instruction is lost, and nothing ever tells the sink that the text was a link or a date.

I want a small stack of open fields, m_fields, held in the reader. Each entry records the group depth where \field opened, the depth of its \fldrslt (0 until it is seen), what the instruction turned out to be, and the shown text collected so far. I only want \fldrslt to count when it sits directly in the field's own group, one level deeper. I cap nesting with kMaxFieldNesting so that hostile input cannot grow the stack without bound. Deeper fields just fall back to plain text. When \*\fldinst is met I read the instruction up to the group's end, and the main loop closes the group itself. The parsing of "HYPERLINK" and "DATE \@..." probably belongs in a shared helper, ImportFields.h, so the text readers can agree on it.

For recognised fields, text in the result is captured instead of inserted. FieldCapture returns the innermost field's buffer, or nothing. Both InsertString and EmitByte have to check it first. PopState calls CloseFields, which places fields whose groups have closed. A field's result that runs past a paragraph mark is placed at EndParagraph, and the rest stays ordinary text. Parse must stop returning straight from the loop at end of input, so that fields still open there get placed. The sink needs ImportInsertHyperlink and ImportInsertDateField.

Tests should cover several things. A link in its shown format with the right address. A date field that carries the bold of its result and does not repeat the date text. A link inside a table cell. Unterminated or deeply nested field input that ends cleanly.